The shared program state still uses Hungarian-style "g" prefixes on its fields: gDB, gDBPath, gDataDir, gBreakCodes, gMode, gMatlMarkup and the rest. Members elsewhere are spelled differently, for example mPreview in this view against m_ prefixes in other classes. The mixed naming makes the code harder to read and search. The wanted outcome is plain, descriptive field names on the program state and the shell state, and one member prefix convention. Every caller across views, start-up, benchmarks and tests should use the new names, and behaviour must not change.

The program state struct exposes fields such as gDataDir, gBreakCodes, gDBPath and gDB. This pivot view reads state().gDataDir when it opens and saves pivot files and when it builds the Pivot.rpt path. It reads state().gBreakCodes[k] for k from 1 to 4 to collect the break codes. It also keeps its own print-preview flag in mPreview, set in printPivot and read in prepareReport. Nothing here is broken. The "g" prefixes are leftover global-variable naming, and mPreview differs from the m_ prefix used elsewhere, for example m_prompter in the start-up tests.

I am renaming the struct fields in place to dataDir, dbPath, db, breakCodes, mode, materialMarkup, errorFolder, errorLog and so on. I rename mPreview to m_preview. I am not adding accessors or compatibility aliases. The struct is a plain aggregate that start-up and tests fill directly, and keeping both names would only prolong the inconsistency. Every user has to move in the same step or the build breaks: this view, the job entry view, the shop set-up helpers, the benchmarks, the start-up tests and the shell state's helpFile and splashUp. The declaration of m_preview in the header also needs the rename. I still need to look for any other code that reads the old names.

Behaviour must stay identical. The loop bounds stay the same (1 to 4 here, 1 to 5 in set-up), and so do the path concatenations and file filters. Existing tests act as the check. The start-up test asserting dataDir, dbPath, breakCodes[5], company, errorLog and materialMarkup should pass unchanged apart from the field names, and the build itself catches any missed caller.